The media layer cannot play video files today. A video device that opens a movie needs somewhere to put its decoded frames, and the UI bridge offers no way to take them. We want the bridge to accept a video frame for a given window, so a real screen can draw it and the test bridge can keep it for checks. Without that, slaved video playback cannot be shown or tested.

The UI bridge currently handles progress, file dialogs, stream choice and audio stream choice, all called from the caller's own thread. The new "mpegvideo"/"avivideo" devices decode on a clock thread of their own and need to hand each frame to the UI. So I'm adding a virtual show_video_frame to Bridge that takes a windows::Hwnd, a width, a height and a std::span of 0xAARRGGBB pixels. The pixels are valid only during the call, which avoids copying on the device side when nobody keeps them. I'm giving it a default empty body rather than making it pure, so bridges without a screen (the console one, for instance) drop frames and need no change. The header now needs <span> and platform/windows.h for the Hwnd type.

ScriptedBridge has to record frames for tests. Because calls come from another thread, I can't expose a plain public vector the way last_file_request or offered_streams are exposed. Instead I keep a private vector guarded by a mutable mutex. The override copies the span into an owned VideoFrame under the lock, video_frames() returns a copy under the lock, and clear_video_frames() empties it. A reference into the live vector would race with the clock thread.

Tests should pin down a few things. Frames pushed from a device thread show up with the right window, size and pixel contents. The copy survives after the call returns. Clearing empties the list. For the default Bridge, the base implementation should simply do nothing.